Today a widget test that scripts a modal question and never sees it asked still passes, unless the test itself remembers to check at its end. Every test should fail on its own when an expected question goes unasked, so that missed prompts are never silently overlooked.

The test entry installs a gtest listener that clears the scripted answerer's record of asked questions when each test starts. Checking that all expected questions were actually asked happens only if a test calls verifyDone() itself, for example through the fixture helper SB_VERIFY_DIALOGS(). Tests that forget it pass even when a dialog they scripted never appeared. The new state-table test, with many steps that each script their own questions, makes that gap more costly. An unexpected question already fails at once, so only the end-of-test check is missing.

I want to call verifyDone() in the same listener's OnTestEnd rather than adding it to each fixture's TearDown, because it then covers every test in one place. I have to confirm that this listener comes before the result printer in the listener order, so that the failure is reported against the test that caused it and not the next one. I also need to check whether SB_VERIFY_DIALOGS() calling verifyDone() a second time could report the same failure twice. The file's opening comment should be rewritten to describe the automatic behaviour. A test should show that an expected file dialog which is never asked fails that same test.